When "Do not delete temporary.doc file" is on, the kept table document goes to a host-chosen work folder: the program folder in the window, the executable's folder from the command line. It should sit beside the run's other output, be written completely or not at all, and a failed save should be reported.

Today MergePhase::runPass writes the table document directly to m_host.workFolder() / "temporary.doc". Every host has to supply workFolder(). The window returns its program folder, and the command line sets it from executableDir(). So the file lands far from the log's outputs, may be in a folder the user cannot write to, and can be left half-written if the run dies. I'll derive the path from the pass base instead, as the parent of base plus "temporary.doc", the way the label document already comes from base. That lets me drop workFolder() from RunHost, CliHost, the window host, the options struct and this test's FakeHost.

I'll write to a part path first and rename it into place. If the rename fails, I throw a MergeError that names the table file. Then I clear part, so the later label document's part handling isn't confused. A test should pin that the table lands beside the log's base and that no part file is left afterward. It should also cover that nothing is written when the option is off.